Change Skin currently stores whatever file the user picks and puts it on the window, even when that file is not a skin at all. The choice is then saved for the next start. A huge file can make startup crawl every time. Picking a binary or unreadable file leaves a broken choice in the settings. I want an unusable file to leave the window and the saved setting as they were. An oversized file should be turned down with a message naming the file and its size. A saved skin that no longer works should be skipped quietly at startup. A name typed in the dialog without an extension should get the skin extension.

Today ChangeSkin checks only that the chosen path is a file. It then calls SaveOrvaSetting and putOn, which loads and applies in one go. ApplySavedSkin does the same with the stored path, so nothing ever asks whether the load worked. Because loadSkin returns void, a file that loads nothing still gets saved as the user's choice. It gets retried at every start, and for a file of a few megabytes Qt spends seconds and much memory parsing it. The service now returns a bool from loadSkin and defines MaxSkinFileBytes, so this file can act on both.

I'll drop putOn, because its two steps now need separate handling. In ChangeSkin the size is checked first, with QFileInfo, before any reading. Anything strictly over MaxSkinFileBytes gets a Prompter().tell with SkinTooLargeMessage. That message formats the size with QLocale::c() and traditional units, so the text does not depend on the user's locale and stays stable in tests. It names the path on a new line. Only when loadSkin succeeds do I save the setting and apply the skin. That keeps a failed pick from replacing the earlier stored choice. ApplySavedSkin just applies on success and says nothing otherwise, which matches how a vanished file is already treated. The "None" marker check stays as it is. ChooseSkinFile passes SkinFileSuffix through the new defaultSuffix parameter of chooseFile, so ScriptedPrompts has to record it.

Tests should pin down several cases. A file just over the limit is refused with the message, and the stored setting is untouched. A file at the limit is still tried. A non-skin file leaves both the setting and the window unchanged. A stored non-skin file is skipped with no prompt. The chooser receives the suffix. Checking actual pixel colours would show whether a skin really reached the window.